When a recording or replay ends, its closing summary line goes to stdout unchecked. If that write fails, the program still exits successfully, and the run has then not told what it did. Such a failure should end the program with a failure status and a one-line reason, as help and version output already do. Separately, a recording should refuse to start when the place its in-progress FILE.part is written holds a link or anything other than a regular file.

Today FinishWithoutPlaying is the only place that checks its output. It runs fputs and then fflush, because the buffer accepts the text anyway and only the flush finds a full disk. On failure it prints "write error" with strerror to err and returns EXIT_FAILURE. The Finish helper that prints the run summary ignores both results. I will move that check into a WriteOutput declared in the header, next to FinishWithoutPlaying. Finish can then return its result, and RecordGame and ReplayGame can fail when told is false. Shutdown still comes first, so the window and clock are always released.

CheckRecordFile also needs a check on FILE.part. Using symlink_status refuses a link, which would otherwise take FILE's place when the part file is renamed. Any type other than regular or not_found is refused too. A regular file left by a crash is written over. The header comment should say this. Tests should pin down that a leftover part from a killed run does not block the next recording. The second-copy "in use" message probably comes from other code and still needs a look.